When uploads are paused, the status line for a queued or in-progress upload still reads as waiting or actively uploading, which misleads users into thinking work is happening. A paused active upload should say it is paused and show how many bytes have been sent out of the total.

Right now UploadStatusLine::of picks its text only from the state string. A "queued" state gives "Waiting · " plus the byte count, and "uploading" gets its own progress wording, probably using pace. It has no notion of a paused upload, so pausing changes nothing on screen. I'll add an isPaused parameter and, for the two active states only, return "Paused · sent of total" using the byteCount formatter. This goes ahead of the existing state checks, because the paused case would otherwise never be reached. Finished or failed states ignore the flag, since pausing means nothing once an upload is done. Pace is left out on purpose, because a paused upload has no meaningful rate.

Every caller of of() has to be checked and, where the pause state is known, should pass it through. Tests should pin four cases. Paused "queued" and paused "uploading" both give the paused text with the sent and total bytes. A paused finished state keeps its normal text. Unpaused active states keep their current wording.